Opening a folder reports failure through an integer out-parameter. Every caller has to declare an error variable first, even when it never reads it, and then turn the number into text itself. The test helper that records a walk's sequence is one of these callers. Opening a folder should hand back the handle and the reason for any failure together, so that a caller can simply ignore the reason when it doesn't care. While this file is being touched, its long lines should also be wrapped to the narrower width the rest of the project is moving to.

In the test helper `walkSequence`, the walk starts by declaring `int err = 0` and passing it to `fsys::openFolder(native.constData(), err)`. The returned handle goes straight into `walkFolder` along with `folderPathForWalk(native)`, the settings and the report callback. Nothing ever reads `err`. It exists only because the signature demands it. The finder front end has the same shape: it declares `int e`, checks `root.valid()`, and on failure calls `fsys::errorDescription(e)` to build its message.

The root cause is the calling convention. The error travels apart from the handle, so each caller carries an extra local and has to know which helper converts it to text. The folder-opening call is changing to return one result that holds the handle in `fd` and gives the reason through `error()`. The finder then reads `root.fd.valid()` and `root.error()`. File reading is moving the same way: it returns its bytes plus an error string instead of throwing. Here I only need to follow the new signature.

I could keep a compatibility overload with the out-parameter so this test stays untouched. I'd rather not. Two ways of opening a folder would drift apart, and the point is for callers to stop carrying a dummy variable. In the helper, taking `.fd` from the result and moving it into `walkFolder` is the whole adaptation. The helper never needed the error, because failures in the tree come through the hook and show up as "! path" entries in the sequence. A failure to open the root is not what this test exercises. If the root can't be opened, the handle is invalid and the walk would report it however `walkFolder` handles an invalid descriptor. That is probably worth a look, but it doesn't change here.

The rest of the file only needs wrapping to the narrower width. That covers the `walkSequence` signature, the comment above `readersKeepTheWalkOrder`, the ternary that picks a parent index, the `createEmptyFile` call, the `count_if` over "! " entries, and the `QVERIFY2` message with its chained `arg` calls. None of this changes behaviour. I have to keep the expressions identical while reflowing, especially the parent choice: a one-in-three draw over the whole list, otherwise the later half. The `std::min` clamp also has to stay, though the draw never goes past the last index, so the tree's shape does not depend on it.

Beyond the finder and this test, any other caller of `openFolder` has to move to the new result as well. The search run and other tests probably call it, and I still need to check them across the project. Each one should take `.fd` for the handle and `error()` for the message, and nobody should keep calling `errorDescription` on a separate integer.

The existing test already pins down what matters. `readersKeepTheWalkOrder` builds 3000 folders and 6000 files, and refuses folders whose path ends in "77" with EACCES. It checks that the lone walk yields more than 6000 entries with more than five failures. Then it requires that walks with 1, 2, 6 and 16 readers produce exactly the same sequence. If that still passes after the switch, the helper is handing the walk the same root handle as before. A separate check that opening a missing folder gives an invalid handle with a non-empty reason would cover the new result type itself.